Building the insert statements for document rows spends too much time turning grid amounts into SQL text through several intermediate strings per field. Each numeric grid cell should go straight into the row being built. The SQL text produced must stay exactly the same under any regional decimal sign.

Today a numeric grid cell is written as campos.Agrega(campo, Num(v)). That takes the cell text through SQLValue's general conversion and builds a separate string for every field of every row. I am already moving the row builders to AgregaNumero and AgregaLiteral, and Moneda now gains agregaInvarianteA so an amount can be appended in place. Text cells still need a matching road. I add a small inline NumA next to ComplementoSQL. It checks ConfiguracionRegional::actual().SeparadorDecimal(). When the sign is a point or a comma, it parses the cell with Utilidades::ACurrency and hands the Moneda to AgregaNumero.

For any other decimal sign, ACurrency probably would not read the cell the way Num does, so NumA keeps calling Num(v). That preserves the old behaviour exactly instead of guessing. I still need to check that ACurrency and Num agree on blank cells, thousands separators, signs and stray text under both point and comma settings. A test should compare NumA against Num(v) for those inputs in each locale. Callers that now pass Num(celda(...)) still need switching over to NumA.